Tests reach into the main window through a scattered set of accessors. The services, details and bouquet views and their models each hang directly off the window, and actions are looked up by string names such as "fmOpen" or "EditPackagename1". A typo in a name, or an action being renamed, only shows up when a test runs and gets a null pointer. Test code should reach the lists through one grouped interface and reach actions through typed members, so that mistakes fail at compile time and the tests read clearly.

In the window test helper, details(), showFirstTvBouquet(), selectDetailsRow() and selectServiceRows() call the window directly: detailsModel(), tv(), treeModel(), lvDet(), lvServ() and servicesModel(). The action(name) helper forwards a string to mainActions().action(name), so each test names its actions with strings like "Massserviceedit1". That couples the tests to the legacy object names, and a wrong string produces a null QAction at runtime rather than a build error.

The window now groups its views and models behind lists(). That object offers servicesList(), detailsList(), bouquetTree(), servicesModel(), detailsModel() and treeModel(), and mainActions().items() returns a WindowActions struct with grouped members such as menu.open, menu.saveAs, services.serviceEdit and services.editPackage. In this helper, every window accessor becomes the matching lists() call. I replace action(QString) with actions(), which returns a const reference to that struct. I also considered keeping a string lookup beside the struct, but that would keep the runtime-failure path alive. A single typed entry point is cleaner. The selection semantics stay exactly as they are: ClearAndSelect | Rows for details, Select | Rows for each service row, and setFocus on the details list before selecting.

The tests that use these helpers have to move over in the same step. The flag-action tests, the form-main tests and the state snapshot helper switch to lists() and typed actions, and they include mainlists.h. The header for this helper also needs the new signature, and I should grep for any remaining callers of action(). The existing tests should pass unchanged in behaviour, because only the access path changes.